When the program dies in the middle of calls (a crash, a kill, a power cut), every call in progress is lost. At the next start nothing remembers them, so they are never stored. The program should bring those calls back at start and hold them until the PBX reports what became of them. A call found ended after a long outage should end when it was last seen alive, not at the restart, and it should be stored only once.

In the terminal service registration, RecriaListaChamadas and LiberaListaChamadas just forward to the list functions. Whatever calls are live in ListaChamadas exist only in memory. At startup, after IniciaLigacoes, the pending-calls journal and the recordings journal are set up, but nothing persists calls still in progress. I am adding a separate journal, DiarioLigacoes, and hooking it into the same places rather than reusing the pending-calls journal. The pending journal holds finished calls waiting for the database. These calls are unfinished and must wait for the PBX's state before anything is stored. Startup calls DiarioLigacoes().DefineDiario(ArquivoDiarioLigacoes()) next to the other journals, and that loads any held calls.

Recreating the list means the link restarted. Before the list is dropped, its live calls are handed to Retem so they stay held, and afterwards the new list is written with Grava. Releasing the list at exit writes the live calls with their last-seen time, so they are found at the next start. Both paths check ListaChamadas for null before dereferencing. The re-create path dereferences it after RecriaListaChamadas, which presumably always builds one. Tests should kill the program between event-loop turns and restart it. An unrelated extension's state must leave the call held and in the file across a second restart. The extension shown idle must end the call at the last "seen alive" time and store it exactly once.